The script checker misses text written after a closing double quote within a field, such as "Calcium, Magnesium" und Kalium. The reader silently drops that trailing text, so the slide shows less than the author wrote. The checker should report this, quoting the text that gets lost.

Today splitFields builds a Field for each value, noting whether it is quoted, whether it starts a line, and whether its quote runs to the end of the text. It records nothing about what follows the closing quote. Anything between that quote and the next comma or line break never reaches the field, and no error is raised. I want each Field to carry that leftover text so that checkFields can report it on the field's line next to the unclosed-quote error.

The value ends just before the closing quote, so the leftover starts one character after value.data() + value.size(). I only look there when the field is quoted and not unclosed, because for an unclosed quote that position is past the end. A small helper scans to the next comma, CR or LF, or to the end, and trims the result. That way spaces before a separator are not reported. The test should check that the example record gives an error in tv_1.dmo quoting "und Kalium".